When the settings directory is read-only, changing a setting that only applies on the next launch still pops up the toast "Saved; it takes effect on the next launch", even though nothing was written. That misleads the user. The toast should instead say that saving failed and give the reason. The controls and the window's record still change, and the next save that works still writes every change made meanwhile.

Today, with a read-only config directory, the settings page updates every control and the window's record, and it leaves config.json and any config.json.tmp untouched. But the toast list still begins with "Saved; it takes effect on the next launch", followed by "Anti-aliasing and grass turned off". The test encodes that as "silently", yet the user is told a save succeeded. The probable cause is that the page shows the success toast without checking what the save call returned. The error from save_config is already available: it returns something with error().message.

I want the failing save to show "Could not save the settings: " followed by that message, in the toast slot where the false success message appears now. The second toast should stay as it is. Rolling back the controls is another option, but I reject it, because the test's point is that the window's record keeps the changes so a later working save writes them all. In the test, I take the expected reason by calling save_config(default_config()) inside the read-only scope. That way I don't hard-code an OS-specific errno string. I rename the test and rewrite its comment so they no longer claim no message is shown. The test should pin the exact toast sequence and that the file and tmp state are unchanged. The settings page code that decides which toast to show still needs the matching change.